The port settings now carry one port target: what the user gave plus the path it leads to. They no longer keep a bare COM number, a separate map of port paths and a separate target field. Chanfix still uses the old shape. It reads and writes the COM number directly, edits the path map, asks for the open name with the number and the map, and builds "COM" + number strings by hand. Chanfix should work against the new settings shape, so the chosen port, its path and its displayed name come from one place. It should still show, select, search and save ports exactly as users expect today.

Chanfix's window treats the port as three loose pieces. Refresh labels each table row with "COM" plus the number and selects `settings_.ComPort`. UseStableName writes into `settings_.PortPaths[comPort]`. FormSettings assigns `s.ComPort = row + 1`. Save checks `s.ComPort` against 1 and `loader::kMaxComPort`, then calls `loader::ComPortOpenName(s.ComPort, s.PortPaths)` to find the path to test with `ComTypeFor`. The search progress text and the found message also build COM names by hand. The found message adds the open name in parentheses.

The settings type is moving to a single `Port` member, a target with a `path`, a `given` form and a `Name()`. The other code that uses the settings is moving with it. The loader commands and the station read `Settings.Port.path` and `Settings.Port.given` instead of calling `Port()`, and the probe assigns `probe.Port` instead of `Target`. The command-line tool now formats COM names through `loader::ComPortName`. Chanfix has to follow, or it stops compiling against the new type. It would also keep a second, hand-written notion of how a COM number maps to a path and a name.

Chanfix reads the COM number through `ComNumber()` and sets it through `SetComPort(row + 1)`. The stable name goes through `SetPortPath(comPort, stable)`. I could keep poking at the path map myself, but then Chanfix would rebuild the target the settings now own. Going through the setters lets the settings keep `Port.path` consistent with the chosen number and the saved paths. Save can then take `s.Port.path` directly instead of resolving it again. That only holds if `SetComPort` really refreshes the target from the stored paths, so I need to check that before relying on it. For labels I use `loader::ComPortName` everywhere, in the table, in the UseStableName status and in "Searching ..." during the search callback. Then Chanfix and the command-line tool spell port names the same way.

The found message changes shape. It uses the port target's own `Name()` instead of "COM" + number followed by the open name in parentheses, which keeps the wording in one place. It reads `settings_.Port`, though, and the port actually found arrives as `comPort`. I still need to check that `settings_` names that port when SearchDone runs. If it does not, the message should be built from the found port.

Edge cases are mostly about the "nothing chosen" state. With no table selection, FormSettings leaves the loaded port alone. The Save guard still rejects a COM number outside 1 to `kMaxComPort` unless `bBrontelK` is set, so `ComNumber()` has to keep returning 0 when no COM port is set. The main-window test already expects 0 after a busy search. In Save, `path` becomes a reference into the local `s`. That is fine because `s` outlives its use in `ComTypeFor` and `SavePortChoice`. The comparison with `foundPort_` moves to `ComNumber()` unchanged.

The existing Chanfix test that selects port 5 and saves should now check `LoadPortSettings(iniPath).ComNumber()` equals 5. Beyond that, it is worth pinning that UseStableName's path survives a Save and reload. A test should also confirm that the table labels still read like "COM4", and that `ComTypeFor` sees the same path that `ComPortOpenName` would have produced for a chosen row.